Interrupts sometimes make the matching functions misbehave. Any pending server interrupt, even one that raises no error (a client connection check, a memory context dump request, a barrier), stops the core, and the step then starts over from scratch. An interrupt that keeps arriving can therefore make a call run forever. Only a cancel, a timeout or a termination should end the statement.

Error and tag texts have encoding problems too. In a non-UTF-8 database, a parse error that echoes a character the database cannot represent comes out as an encoding error. A tag containing \u0000 should fail the same way the server's JSON types do.

The cancel hook currently returns true whenever InterruptPending is set and interrupts can be processed. When the core stops, raise_failure runs CHECK_FOR_INTERRUPTS() and returns. In compile, match and collect, the caller sits in a for(;;) loop, so it calls the core again. Many interrupts that set InterruptPending raise nothing, such as a connection check, a log-memory-context request or a procsignal barrier. Each one of those throws away all the work done so far. If one recurs on a timer, for example the client connection check, a long step may never finish. Restarting is the wrong reaction to anything that does not end the statement.

I want the hook to look only at QueryCancelPending or ProcDiePending, still gated by INTERRUPTS_CAN_BE_PROCESSED(). Every other interrupt stays pending until the core returns, and the server handles it at its next CHECK_FOR_INTERRUPTS(). Once the hook is that narrow, a kInterrupted status always means the statement should end, so the retry loops can go. I keep CHECK_FOR_INTERRUPTS() first, so the cancel, timeout or termination error is the server's own. After it, an unconditional ereport with ERRCODE_QUERY_CANCELED and the user-request message follows. That covers a flag being cleared in between, and the call then never restarts. With that in place, raise_failure returns only for kOk, and the callers become straight-line code. I also update the file's header comment to match.

The second problem is the error text. server_text converts the whole message with pg_any_to_server, which fails on the first character the database encoding lacks. The messages echo input, including tags, so an ordinary syntax error in a LATIN1 database can surface as an untranslatable-character error instead. My fix converts per character when the database is neither UTF8 nor SQL_ASCII. ASCII bytes are copied unchanged. Each multibyte character goes through the default conversion proc with pg_do_encoding_conversion_buf in noError mode, into a buffer of MAX_CONVERSION_GROWTH * 4 + 1 bytes. If the conversion does not consume the whole character, I write it as \uXXXX, using a surrogate pair above U+FFFF, which is how the language writes it in a quoted tag. A truncated or illegal UTF-8 sequence should not occur, but if one does I emit it as \xHH one byte at a time rather than reading past the NUL. This needs catalog/namespace.h for FindDefaultConversionProc and lib/stringinfo.h.

The core side also changes. copy_text now writes an embedded NUL as "\u0000", because the messages are C strings. Messages echo only a window of kErrorWindow characters each side of the failure, so a huge bad input does not make a huge log entry.

Tags are a separate case. A quoted tag's \u0000 escape yields a NUL, and PostgreSQL text cannot hold one. Today that would probably fail inside the conversion with a generic invalid-byte error, or would not be caught at all. I want a tag_text helper that rejects it with ERRCODE_UNTRANSLATABLE_CHARACTER, "unsupported Unicode escape sequence" and the "\u0000 cannot be converted to text." detail, matching what the server's JSON types say. It then recomputes the length only when the conversion produced a new buffer.

Tests should pin down several cases. Setting statement_timeout or calling pg_cancel_backend during a long match must still raise the timeout or cancel error. With client_connection_check_interval set low, a long match must complete and not spin. In a LATIN1 or similar database, a query error that echoes a non-representable character must be reported with that character escaped and the invalid-text-representation code. Collecting a graph whose tag contains \u0000 must give the untranslatable-character error. And an error in a very long input must produce a message of bounded size.